Parsing a received frame text is on the path of every incoming message, yet before it reads anything the parser scans the text for the end of the header block and, failing that, for a NUL LF. When the header block does not end in a bare blank line, for example with CRLF line endings, that second search can run through the whole body. Frames should be parsed in one pass, with no scan in advance. A text that ends inside its header block must still be read as if it ended with NUL LF, and a header block cut short must still raise the same error.

Today ParseInto starts with a guard. If the text contains neither "\n\n" nor kNulLf, it copies the text, appends NUL LF and parses the copy. Otherwise it reads lines with NextLine, which raises when a line has no LF. The guard costs a search on every frame. The first search usually stops at the header block's end. When it fails, though, the kNulLf search walks the entire text, and probably that happens for frames whose lines end in CRLF and carry large bodies. The copy only matters when the text runs out inside the header block, so that is where I want to decide about it.

My plan is to read lines through a non-throwing variant, TryNextLine, which reports false exactly where NextLine would raise. Only at that point do I handle running out, in a local lambda. If the text has no kNulLf, I build the completed copy and parse it again. If it does have one, I call NextLine at the same position, so the error raised is the one NextLine gives for a header block cut short, and I add a KS_ASSERT after it in case NextLine somehow returns. I prefer this to narrowing the up-front check. Any cheaper pre-check would still be a guess about where the header block ends, while the line reader already knows that exactly.

There are edge cases to handle. The command line itself can run out, so that path needs the same fallback. If the header loop runs out after filling some entries, I resize headers to used before reparsing, so that entries left beyond them from an earlier parse don't survive. The reparse assigns command_ and rebuilds the headers, so the frame ends up as the copy alone describes it. The kNulLf search still scans the whole text, but only on a text that is already malformed or truncated.

Tests should cover several cases. A text ending inside its header block, with no NUL LF, must parse as it did with the appended bytes. A text whose header block is cut short but which contains NUL LF later must still raise the same error. A frame parsed into a reused frame object after a truncated pass must carry no stale headers. Ordinary frames, including ones with CRLF line endings, must give the same results as before.